The DOM event sources no longer match the project's formatter output. Running the formatter over them produces a large diff. The diff covers one-line function bodies, trace and error-report calls that run past the line limit, hand-aligned property and event tables, one-line case labels, and headers out of alphabetical order.

I want these files brought in line with the formatter so that a format check on them comes back clean. Later changes should then show only real edits, not layout noise.

Behaviour must not change. Property names, tiny ids, access flags, type codes and messages must all stay the same.

The event code in this file already behaves correctly, so the work is purely about layout. `KxwDomCoreEvent` registers its scriptable properties through `katCoreEventProperties`: `returnValue`, `srcElement`, `type` and `cancelBubble` with tiny ids 128 to 131, followed by a null terminator.

Several members are written on one line:
- the destructor's trace call
- `GetBubbles`
- `GetClassInformation`

The error report in `SetDomPropertyInfo` also packs two casts onto a line that runs too long. In the sibling files I see the same drift: one-line `case ...: piTarget = ...; break;` arms, hand-padded tables, and `KxwDomScriptEvaluationNotifier.h` included out of order.

I'll run the project's formatter over the event files rather than touch them up by hand. Hand fixes would drift again, and only the tool's output keeps a format check quiet. I could fence the property tables with format-off markers to keep a one-row-per-entry look, but that adds special cases for little gain. So I accept whatever the tool decides.

That means `katCoreEventProperties` gets packed into two rows while the HTML event table, which is longer, goes to one entry per line. The inconsistency looks odd, but it is the formatter's choice. Fighting it here would defeat the point.

The only non-whitespace effect is the include reordering in the other files. Moving `KxwDomScriptEvaluationNotifier.h` after `KxwDomHtmlWindow.h` could matter if some header quietly relies on another being included first. I'll build everything to confirm nothing breaks.

The long string literals in the trace calls are only re-wrapped. Adjacent literals still concatenate to the same text, so trace output is unchanged. The same holds for the internal-error message in `SetDomPropertyInfo`.

Nothing else needs to change with this. There is no logic or interface to update, and callers are untouched.

For verification, a format check over the event sources should report no differences. The existing event tests should still pass unchanged. I'll also want them to pin down the things reformatting must not disturb:
- each property in both tables keeps its name, tiny id, read/write flag and type code
- both tables still end in the null entry
- setting `srcElement` to an unsupported type still reports the internal error and returns true
- `GetBubbles` still mirrors `xfbKxwDomIsEventBubbling`